The Linux SMC transport and the simulated SMC each keep their own copy of the 80-byte request block layout: field offsets, request kinds, result codes and the answering logic. The two copies can drift apart, and a fix in one can miss the other. Both should decode requests and encode answers through one shared piece of code, with unchanged behaviour.

Today the Linux transport and SimSMC each define kKeyOffset, kKindOffset, kResultOffset, kBytesOffset, the selector 2 and load32/store32, and the Linux transport also defines the kind and result codes and a local code() helper. Each decodes the block and fills the output by hand. The Linux transport's valueBytes takes a Key and a 32-byte std::array. SimSMC::call hands off to its own answer() method. What actually differs between the two backends is only the key lookup: which key sits at an index, what size, type and attributes a key has, and how its value bytes are produced. I'll make the backends supply exactly those three things and let a shared table in platform/smc_key_table.h drive the protocol.

LinuxSMCTransport privately inherits SMCKeyTable and overrides keyAt, keyInfo and a valueBytes that takes a code and a span of kSMCValueCapacity. keyAt returns nullopt when the index is past the end, and keyInfo returns nullopt when find misses. valueBytes dereferences find(code) without a check, so I'm relying on the shared answering path to call keyInfo first. I still need to confirm that ordering. makeKey switches to smcCode. SimSMC reads the request with readSMCRequest and keeps its fault injection ahead of answerSMCRequest, using answerSMCResult for faulted answers. Tests should pin the exact request layout: kinds 9 then 5, size at offset 28, and every other byte zero apart from the key.